The "watch the solution" demonstration only updates the board visually, so a player using a screen reader learns nothing while it runs. Each move should be spoken as it is played: its number, the stone moved and in which direction, and any rings offered. The pace should also leave the reader time to speak.

GameFlow::WatchStep currently advances playback_ by one step. It shows the ring on ChoiceOffered, redraws the cells the outcome lists, and stops there. Nothing reaches the view in words. I want each step described in text and handed to the view through a new virtual on GameView. It defaults to doing nothing, and the main form announces it on the board widget. The wording belongs in a core text module next to the goal and place texts, so both the flow and the UI can share it. The move number is playback_.MovesDone() + 1, and I must capture it before Step runs. That way the ring offer and the ring taken afterwards share one move number. If the text comes back empty, nothing is told.

The goal-holding steps return early, so they stay silent. The sighted interval of 500 ms is too short for speech. StartWatch should use a slower interval when accessibility is active. A test should check that the lost-game demonstration tells five steps. It should cover the "Zug n:" numbering from 1 to 4, the ring offer listing both cells in either order, and the following "nach links" move carrying the same number.